The hex-digit decoding logic is copied into several source files, and the copies disagree on what an invalid character yields: one returns 0, the others -1. Hex parsing should live in one shared place so that every caller reads digits the same way. Each caller's current results must stay as they are.

In this file, HexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns 0 for anything else. Unlike the other copies, it is not inside the anonymous namespace, so it is probably declared in a header and called from other places. Those callers depend on getting 0 for a bad character. I am adding HexDigitValue next to the other text-to-number helpers, and there an invalid character gives -1, as it does in the two anonymous-namespace copies that I am deleting. That means I can't simply delete this HexDigit.

I will keep HexDigit as a thin wrapper that clamps with std::max(0, HexDigitValue(c)). Valid digits keep their values and invalid input still gives 0, so the existing contract holds. I also need to include the shared header here. A test should check that HexDigit returns 0 for characters like 'g', ' ' and '\0', and that it decodes both upper- and lowercase digits correctly.